The JPEG decoding path and the JPEG proving path each set up the libjpeg error manager and progress monitor with the same few lines, copied by hand. If someone later changes how errors, warnings or scan progress are handled in one place, the other can quietly drift and the two readers stop agreeing. Both paths should be guaranteed identical error and progress handling, kept in one place, with no change in behaviour.

Right now decodeJpeg and proveJpeg each set info.err from jpeg_std_error on errors.manager. They then point error_exit at jpegErrorExit and emit_message at jpegMessage, and give progress_monitor the value jpegProgress. The four assignments are word for word the same in both. The proof and the decode have to treat a corrupt or overlong stream the same way, so a tweak made to one copy but not the other would be a subtle bug. I'm pulling the setup into a small helper that takes the decompressor, the JpegErrors and the jpeg_progress_mgr by reference. Both functions then call it right after declaring their zero-initialised locals. I could have wrapped all three locals in one struct, but each function uses them separately afterwards, probably including hooking the progress manager onto info and reading errors after a longjmp. So a plain setup function keeps the rest of each body as it is.

The order matters. jpeg_std_error has to run before the two manager callbacks are overwritten, because it resets them. The helper keeps that order. It also doesn't attach progress to info.progress, just as the current code doesn't here, so that step stays wherever it happens now, which still needs a look. Nothing observable should change, so the existing decode and proof tests on truncated or corrupt JPEGs, warnings, and the scan limit should pass untouched and pin this down.